The Python bindings lag behind stsgrid in two ways. First, there is no way from Python to make a grid file or a spectrum file accept a --didv-channel channel whose unit the readers would otherwise refuse, although stsgrid's --force allows it. Second, the array-based compute path cannot fit a gap model to each pixel's curve the way a file run does, and it returns no per-pixel fit status. I want Python callers to get both: a `force` keyword on GridFile and read_spectra, and per-pixel gap fitting in compute with its status map. I also want error messages to name Python keywords, not command-line options.

Today grid_file's constructor builds its import options from the argument list and the signal channel, and then opens the source. The options are const, so nothing can turn on signal_any_unit. read_spectra works the same way. The plan settings now take "force", which sets import.signal_any_unit, and "lockin-cal". A Python user opening a file directly has no equivalent. So the constructor takes a bool force, copies it into o.signal_any_unit, and the binding exposes it as force with a default of false. That keeps existing calls working. read_spectra gets the same keyword.

On the array side, array_plan resolves the gap curve from the lock-in channel and checks it, but never looks at the fit request. The plan now carries a fit block: model, variable, window, temperature, free parameters and so on. I resolve its curve with fit_curve_of, passing the same lockin flag the gap uses, and run check_fit_curve next to check_gap_curve so that a bad curve fails before any work starts. run_arrays has to set rs.fit the way the file run does in grid_engine.cpp. That means the curve from find_pixel_quantity, the options from o.fit.settings, and bias_to_meV. For bias_to_meV I read o.import.bias_scale: a scale of 1e3 means the bias is already in mV, so the factor is 1; otherwise the bias is in volts and the factor is 1000. I should check that this test matches the file path exactly. If it diverges, the array and file results would differ by a factor of a thousand.

For results, run_result needs a fit_status vector. It is sized only when the description writes the fit group, and it starts at 0, just like gap_status. store_block copies each block's fit_status into place at the pixel offset, and result_dict returns it as a (ny, nx) bytes array named fit_status. I also expose gap_fit_status_names and gap_fit_status_count on the module, so Python can decode the codes the same way it uses gap_reason_count for gaps.

The engine and the readers word their errors for the command line, for example "give --force" or "--lockin-cal=fit". From Python those names mislead. The plan-binding header now offers keyword_message, which rewrites each option that a keyword sets into that keyword and leaves the others, such as --map, unchanged. I route every ValueError here through it: opening a grid file, array_plan's checks, and compute's failure. The reader and run bindings do the same. The alternative would be to phrase messages twice inside the engine. Translating once at the boundary keeps the engine's messages single-sourced.

A few edge cases. If a fit is requested but the description does not write the fit group, fit_status stays empty and nothing is copied, so store_block has to guard on emptiness just as it does for gap_status. When there is no lock-in channel, fit_curve_of has to choose a curve that exists without a signal, and check_fit_curve should reject a curve that needs one. force without a signal channel is rejected earlier, by check_lockin.

Tests should cover several things. GridFile and read_spectra should accept force=True and pass it through to the readers. compute with a fit setting should return fit_status shaped (ny, nx), with codes below fit_status_count, and its fitted values should match a file run of the same data in both mV and V bias scales. Finally, errors raised from Python should name keywords, such as force=True, instead of --force.